On the virtual desktop, every application answers AXMenuBar with a menu-bar element, including menu-bar agents that have no menus of their own. Real macOS reports no value for such agents, so code that is tested against the model can behave differently on a real machine. Such agents should report no menu bar.

Right now readApplicationAttributeLocked answers AXMenuBar unconditionally. It wraps application.menuBar in a node AXElement whatever the application's activation policy is. A helper that runs as a menu-bar agent with an empty spec.menus therefore still reports a menu bar. On a real system, reading that attribute gives back no value. I want the model to match the accessibility interface, so a regular application keeps its menu bar. A non-regular application also keeps one if its spec declares menus. Otherwise the read returns missing(), which should surface as axerror::noValue.

I am gating this on the read and leaving application.menuBar as it is. That keeps the node tree untouched for anything else that still relies on it, though those callers probably deserve a look. In the existing menus test, I will read AXMenuBar on the com.example.helper application and expect axerror::noValue. That assumes the scenario's helper is an agent with no menus, which I should confirm. I will also add a comment saying why agents without menus have no menu bar.